When Save refuses to write because the library fails its check, the user sees only the check's complaint. Nothing tells them that the file on disk was left untouched and their changes are not saved. The message that stops a save should still say what is wrong, then add that the library was not saved. That way nobody assumes their work is on disk.

Today WriteLibrary runs CheckAll on the workspace and returns false when the result is not usable. The check reports through ws.reporter exactly as it does anywhere else, so nothing in the message says the write was abandoned. I don't want to teach CheckAll about saving, because it is used in other places. I also don't want to report a second message afterwards, since the user would then face two dialogs. Instead I will wrap the reporter for this one call. A small Reporter forwards each message with an empty line and "The library was not saved." appended to its text, and passes back the inner reporter's answer unchanged. I give CheckAll a copy of the Workspace that carries this reporter and keeps the same library, editor, fields and progress.

The later write failure ("Unable to write/overwrite …") keeps using ws.reporter directly, because it already says what failed. The old kLibraryDirectory constant goes away now that the dialogs start elsewhere, and the header declares the new text and documents it on WriteLibrary. A test should pin the exact text of a check failure during a save: the original message, "\n\n", then the notice. It should also confirm that the file is unchanged and that a write failure's message gets no suffix.